The fixed-point text output (integer units with d decimals) is only tested at a few hand-picked values. Before reworking how its digits are written, I want every digit count, including the ends of each range, checked against every decimal count from 0 to 9.

The units test in exact_room_and_integer_units pins only three spot values: units(5, 2), units(0, 0) and units(400623536, 6). Digit writing is moving to a fixed-width, front-to-back scheme. It multiplies once by a per-width constant and peels pairs from a binary fraction. Each width from 3 to 9 gets its own shift and multiplier, so a wrong constant would fail only at particular magnitudes. The fraction's error grows with n, so the riskiest inputs are the largest value of each width. Three spot values cannot catch that.

An exhaustive sweep is too big, so I walk powers of ten from 1 to 10^11. At each power I take ten-1, ten, ten+1, 3·ten+7 and 10·ten-1, and pair each with every d from 0 to 9. The expected text is built from std::to_string, padded with leading zeros to d+1 characters, with a point inserted d places from the end. This keeps it independent of the code under test. Edge cases it covers are n = 0 (from ten-1 at ten = 1), d = 0 with no point, d larger than the digit count, and values up to twelve digits, which probably run through the split path in digits_ending_at. Each failure reports n and d.